Guarded runs of compiled routines currently mask every x87 exception and report faults afterwards as status-word bits. A faulting routine therefore keeps computing with the NaN or infinity, and a stop is reported separately from a fault. The run should end at the first fault and report one clearly named outcome. The codegen test helpers and their outcome record need to follow suit.

The test helper header wraps quorvel::GuardedRun as RunCounted. Its TOutcome carries an unsigned Faults, copied from the result's Faults in both RunBuilt and RunText. Tests compare that to 0u. The guarded-run header is replacing the TFpFault bit flags and the separate Stopped bool with a single TRunFault enum class, None through Stopped. So Faults disappears from TGuardedResult, and this header no longer compiles as it is. I'll turn TOutcome's field into a TRunFault Fault defaulting to TRunFault::None and copy r.Fault in both run helpers. A using-declaration for quorvel::TRunFault lets tests write TRunFault::None without qualification, as the driver tests now do. The comment above the helpers still describes masked exceptions and reading the status word, so it needs rewriting to say the run ends at the first fault and the tags are checked.

Keeping an unsigned bitmask here and translating it would be pointless, because one run now ends with exactly one outcome. I'm also including a RunFaultPrinter header. That is probably so gtest failures print the fault's name rather than a raw byte, and it still needs checking that the header exists with a PrintTo for TRunFault. Every test that reads out.Faults has to be updated as well.